The date and time texts, the short date and time forms and the HTTP-style date, are written many times a second. Today each one calls the C library's gmtime, which takes the time-zone lock even for UTC, so busy callers contend on it for no reason. I want these texts produced without that lock, and the output must not change at all. That includes days before 1970, leap days, century years and the first and last second of a day. The result should be checked against gmtime itself over several centuries.

Right now SplitDayCount rounds the fraction of a day count to whole seconds. It turns the whole days into a time_t offset from the Unix epoch and hands that to gmtime_r. DateText then formats the resulting tm with snprintf. Each call goes through gmtime, and the comment I'm leaving says why that matters: it takes the time zone's lock even when only UTC is wanted. I could cache the last computed day, but a cache has its own sharing problem between threads and still falls back to gmtime on every new day. The calendar conversion is plain integer arithmetic, so I'll do it directly. That means a days-to-civil conversion over 400-year eras, counted from 1 March so the leap day comes last. The weekday comes from 1 January 1970 being a Thursday. Small appenders replace snprintf, and a floor division handles negative seconds. HttpDateAt probably needs the same treatment and still needs a look.

The risky parts are the branches in the arithmetic. Negative day counts need the era computed with a floor rather than truncation. Weekday must stay in 0 to 6 for negative days. 2000 is a leap year, 2100 is not, and the year-end boundaries must land right. Any mistake there shows up only on particular dates, so spot checks are not enough.

The test should compare against gmtime_r itself. I'll build an expected string from its fields for both HttpDateAt and DateText. Fixed instants go first: 0, -1, 86399, 86400, 29 February 2000 and the last second of 28 February 2100. Then I'll step 997 days at a time from about 1600 to 2400, with a time of day that moves through the day. The day-count path uses 25569 plus seconds over 86400. Whole seconds should round back exactly in SplitDayCount. This relies on a 64-bit time_t, so gmtime can reach those years.